The folder-selection test's data table is hard to read and maintain. Each row's input and expected path are split over two lines with the `<<` stream, so the pairs are easy to misalign. The table should read one case per line, matching how the other test data tables are being tidied, and the same cases should be checked.

The data function declares two QString columns, answer and result. Each row feeds bare string literals through QTest::newRow with `<<`, and the formatter wraps every row over two lines. The literals are plain char arrays going into columns typed QString. That probably only works because of implicit conversion, which a build with QT_NO_CAST_FROM_ASCII would refuse. The same pattern is being replaced in the sibling test files, so I'll do it here too for consistency.

I'll add a small local lambda that takes the tag, the answer and the result as C strings and converts each with QString::fromLatin1. Then each case is one line. A macro would also work, but the lambda is typed and scoped to the function. The four cases stay exactly as they are: cancel with empty strings, root "/" keeping its separator, a plain folder, and a trailing separator dropped. All of them are ASCII, so Latin-1 conversion gives the same strings. The test should still pass unchanged.